Every call to the system resolver starts a fresh lookup on a worker thread, even when the same name was looked up moments ago. A whois query asks the same few servers over and over, so each follow-up waits for a new thread. Names that resolved recently should be answered at once, before Resolve returns. IP literals should also be answered at once. Names that failed to resolve should still be looked up again.

Right now Resolve puts the callback into pending_ keyed only by id. It then runs a series of checks: a dead eventFd, an empty name or an embedded NUL, and then a numeric literal. Even the literal is sent through shared_->Finish, so it comes back on the loop and not immediately. Nothing is remembered after Deliver. To remember a result I need the host name when the result arrives, so pending_ has to hold the host next to the callback. Deliver can then store successful results with an expiry on steady_clock. The system resolver gives no time to live, so I'll keep the window short, one minute. I'll store only results with addresses, because a name that was missing may exist by now. An expired entry gets erased when it is looked up.

Literals and remembered names call done synchronously, before the id is returned. Callers need to tolerate that, and probably need a look. The existing loop test has to expect literals to be answered at once. A new test, using an injected LookUpFunction, should pin down three things: the second resolve of a name is answered before Resolve returns, only one lookup happens, and a NameNotFound is looked up again each time.